Changing case (or any other character mapping) over a range of a rich-text pane costs more than it should when the range spans many blocks and format runs. For every run it re-checks whether that run's format is eligible, copies the run's text, and stores a full format per resulting edit. The result must stay exactly as it is today. Only eligible text changes, each replacement keeps its original formatting, reader notes are skipped, the selection is kept, and the whole conversion undoes as one step.

Today `RichTextMapping::apply` walks the blocks from `from` to `to`, skipping blocks whose block format carries `RtfProperty::ReaderNote`. Inside each block it iterates fragments and clips each one to the range. It calls `mapped(fragment.charFormat())` for every fragment and builds a fresh string with `fragment.text()` just to slice it. For every edit that `TextMapEdits::collect` produces, it also appends a full `QTextCharFormat` copy to `formats`. A document has only a handful of distinct character formats but can have a great many fragments, so most of that work is repeated. The text is already available once per block.

I plan to key everything on the document's format index instead. I take `doc.allFormats()` once up front and read `fragment.charFormatIndex()` for each fragment. I keep a hash from index to the `mapped` verdict, so the check runs once per distinct format. I record only the int per edit, and when inserting I turn it back into a char format from the saved list. Caching the `QTextCharFormat` objects themselves would still copy them, and comparing them is costlier than comparing ints. For the text, I fetch `block.text()` once per block and slice it at `start - block.position()`. Fragments never include the block separator, so the clipped span always lies inside the block text. The saved format list is taken before editing starts, so the indexes stay valid even if insertion adds new formats to the document.

A test should confirm that behaviour is unchanged. Capitalising a selection inside "Some text" yields "ME " as the selected text. One undo restores the original and clears the modified flag. While the mode stays on, a typed key is still converted ("XSome text"), and the saved file shows the converted content. Mixed-format runs and reader-note blocks probably also deserve a check that only eligible runs change and keep their formatting.